When a form is hidden with the hide animation switched off (time 0) while an earlier animated hide is still running, the earlier hide is dropped rather than completed. Its form is never told that it has been hidden. The timer stays set to tick, and the two window-sized pictures stay in memory. Starting any new hide should bring a running one to a proper end first: the aeHiding event goes out, the timer goes idle, and the pictures are freed. This should hold whether or not the new hide animates.

Separately, the dwmapi.dll handle used for the composition query should be kept loaded.

Today StartHideAnimation deals with a hide already in progress by resetting gHideTimer->Form. That is only one of the four things the timer does when an animation ends naturally. In OnTimerProc, once i passes StepCount, it calls CallEvent, sets the interval to 65535, clears OnTimer and calls FreeFrames. Resetting Form skips all of that except dropping the cover. CallEvent never runs, so the form never hears aeHiding. The interval and handler are left as they were, and SrcBmp and DstBmp keep two window-sized bitmaps alive.

This matters most on the path with no animation. When timeMs divides to zero frames, or there is no cover or picture, the function returns right after that reset. Nothing then tidies up the old run. OnTimerProc does bail out early when Form is null, so the leftovers probably stay until the next animated hide reuses the timer.

The fix is to pull the end-of-animation sequence out into a member, Finish, and call it from both places. OnTimerProc calls it when the last frame is done. StartHideAnimation calls it whenever gHideTimer has a Form, before it decides whether the new hide animates at all. I prefer this to adding the missing steps inline in StartHideAnimation, because the two endings would drift apart again. The header comment on Finish should say that it covers an end that is reached and an end that is cut short.

I need to check that FreeFrames releases Form as well as the bitmaps. Otherwise the guard on gHideTimer->Form would keep calling Finish on later hides. I also need to check CallEvent's behaviour when the old form has since gone; the existing "form gone meanwhile" test probably covers that. While I'm in this file, CompositionEnabled loads dwmapi.dll through a raw LoadLibraryExW and never holds the handle anywhere. I'll switch it to LoadSystemLibrary into a static TUniqueModule, so the module stays loaded as long as the cached function pointer does.

The test starts a 400 ms hide, asserts that HideTimer().Form is set, then sets the time to 0, shows the form again and hides it once more. It then expects exactly one aeHiding event, with Form, SrcBmp and DstBmp all empty and Interval() equal to 65535.